The outbox does not count its failed store openings, appends or syncs, so a backlog that cannot be written goes unseen in the figures. Also, a live message stored within a second of an earlier one gets its stored-to-delivered time measured from that earlier mark. That can overstate a fast live delivery by up to a second. Both need fixing so operators can see write trouble and real delivery latency.

Today the outbox's figures count deliveries and damaged drops, but not write failures. Open, storeMessage and commit each already see a failed StoreStatus, so each of those paths should bump one new counter. The gateway figures should carry that counter too. Tests should check that a failed sync and a refused append (ENOSPC) each count once. An opening that fails should also count once, and a retry that is still waiting its time should add nothing.

The timing problem is in noteStored. It only starts a new TimeMark once kMarkSpacingMs has passed since the last mark. A second message stored 400 ms after a first one that was already delivered falls under the old mark's time, so its delay can be swamped. I'll also start a new mark when the last mark's firstIndex is below m_nextUndone. That means its first message is already done, so a message stored while the link keeps up gets its own time. During an outage nothing is delivered, so marks still grow per second, not per message. The TimeMark comment needs to say this. A test should store two live messages 400 ms apart with the clock otherwise still, and expect both in the first histogram bucket.